The confirmation shown when removing contacts from the roster puts the names straight into "Do you want to remove %1?". Languages such as Polish need a noun before the name so the name can stay in the nominative, and they need separate singular and plural wording. Translators cannot produce correct text today.

In removeContacts the code joins the collected names with ", ", returns early if the joined string is empty, and then feeds that string into a single translatable "Do you want to remove %1?". Because the sentence carries no noun, a translator has to inflect a user-typed name to fit the grammar, which is impossible. A single source string also cannot tell one contact from several.

I plan to pick between two source strings, "remove contact %1" and "remove contacts %1", based on names.size() == 1. Each gets its own disambiguation comment so the two translation entries stay distinct. I prefer this to Qt's %n plural form because %n is for counts, not name lists. The early return now checks names.isEmpty() directly, not the joined string. The joining, the plain-text format and the default No button stay as they are. The translation files will need the two new entries. A test should confirm that one name gives the singular text and two names give the plural text, joined by ", ".